When a page uses a script loader from another folder (a CDN library that loads its own parts relative to its own address), the saved copy breaks offline. The loader is saved under the job's layout name, but the parts it loaded are saved at their path from the page's folder, so the loader cannot find them next to itself. Files the browser already failed to load are also requested again, and a page whose scripts asked for thousands of missing files requests every one. Loaded parts should be saved where their loader looks for them, and known failures should be skipped. Guessed requests should stay within a limit.

Today DownloadBrowserFiles walks the addresses the browser loaded and skips the page itself. Anything already in the ledger goes into `saved`, and everything else goes into `wanted`. The wanted files are prefetched, then each is fetched with DownloadFromPage, which always names the file by its path from the page's folder. Saved files get a second copy at that same path through CopyFromPage. That only suits a loader that builds addresses from the page's address. A loader in a deeper folder, such as one under a "lib/es5/" folder that loads "input/tex/color.js" relative to itself, is saved as something like "js/tex.js". Its parts then land somewhere it never looks.

What I need is a place for each loaded file: beside the saved script whose folder holds it, at its path below that folder. I'll gather this in a small ScriptFolders helper built from the page's scripts. For each script it records the folder, taken from ScriptFolderOf, along with the script's saved name and its request address. It only records scripts that the ledger shows as Saved under a non-empty name. A script in the page's folder or above it (pageFolder_ starts with its folder) claims nothing, because those files already belong to the page's layout. BesideScript asks PathBesideScript for every folder deeper than its best match so far and keeps the deepest match, judged by folder address length. It skips a script matched against itself. PlaceOf falls back to FromPage when no folder holds the file. I could instead extend the old DownloadFromPage with a second mode, but a downloader that takes an explicit proposed name (DownloadAs) and CopyAs are simpler. They keep the placement decision here, and the ledger still settles clashes through NameFor.

Loaders load loaders. So when a newly fetched file names a script (".js" or ".mjs", lowercased, query ignored), I add it to the folders as well, and later files can sit beside it. This depends on order: a part listed before its loader is placed from the page's folder. That seems acceptable, since the browser usually reports a loader before what it loads, but it is worth keeping in mind.

For failures, I collect run.state.browserFailed as request addresses. A wanted file the browser saw fail is not fetched. I mark it MarkNotRequested so its references keep pointing at the web, the same as any failed file. The rest go through DownloadOnBudget rather than a plain loop, so a flood of guessed addresses sends only a few requests. The old explicit Prefetch call goes away; whether DownloadOnBudget prefetches on its own still needs a look. Only a successful DownloadAs adds the address to pageReferences. For already-saved files I copy to the beside-script place when there is one, and also from the page, because a loader may build the address either way.

Other changes come with this. DownloadPageFiles has to pass lists.pageScripts in. SavedPage carries pageScriptNames, so RewritePage can hand them to LocalizeSavedFiles. The Downloader header swaps DownloadFromPage and CopyFromPage for DownloadAs and CopyAs, and the path helpers gain ScriptFolderOf and PathBesideScript.

Tests should pin down the following. A loader saved as "js/tex.js" from a deep CDN folder gets its part at "js/input/tex/color.js". A script in the page's folder leaves placement to the page path. With nested script folders, the deepest one wins. A script is never placed beside itself. A browser-failed address is not fetched, and its reference stays on the web. An already-saved file ends up both beside its script and at its path from the page. A script fetched by a loader then claims the files under its own folder.